Scanning an exFAT volume on a cold or slow disk is slow because the folder walk reads each directory's clusters one at a time, depth first. Nothing is fetched ahead, so every subfolder costs a full round trip to the source. The scan should overlap these reads. While one directory's entries are being processed, the existing subfolders it names should already be on their way. The results must not change.

Right now WalkFolder's push lambda reads a frame's clusters with volume.ReadClusters and pushes the frame. The loop then goes through the entries and pushes each existing subfolder in turn, so every subfolder read starts only after its parent has been fully read and reached. On a cold disk each of those reads stalls on its own. The volume now has HintClusters, which passes runs of consecutive clusters whose first cluster is readable to WillNeedVolumeBytes and reads nothing. Right after ReadClusters I can scan the fresh data and hint every existing folder's clusters. The walk still reads the folders the same way as before, so the results cannot change.

The scan should be cheap and conservative. It stops at kTypeEndOfDirectory and only looks at kTypeFile entries that carry kAttrDirectory. It skips deleted sets, because those wait for the second pass, and skips any set where ReadFileEntrySet does not return SetCheck::Good. For a good set it jumps past the set's secondaries. I cap each hint at 1 MiB through ExistingClusters, so a damaged dataLength cannot make the hint cost more than the walk; the real push is capped separately at kMaxDirectoryBytes. The method is const and only reads. Tests should pin that scan output is identical with and without hints, including corrupt sets and folders with an end marker in the middle. They should also check that HintClusters merges consecutive clusters into one request and skips runs whose first cluster is not readable.